The test for the log view's handling of missing cards doesn't prove what it claims. It logs a reply against card ID 999, which never existed, and checks that qLog shows it with an empty question. That says nothing about what users actually do: delete a card and then look at their history. I want the test to show that replies to a card that really existed and was then deleted stay in qLog, keep their set name, and show an empty question, next to a reply to a card that still exists.

Right now logShowsGoneCardWithEmptyQuestion seeds the database and inserts two Log rows. One is for s.apple under 'Fruits'. The other is for CardID 999 under a made-up set, 'Gone'. It then expects qLog to give "apple|Fruits" and "|Gone". That covers an ID with no Card row at all, but not the real path. In deletesKeepSharedCards, a card leaves through a DELETE on qSelectedSet, which also takes its answers (the row count reads "000"). If that deletion, or whatever trigger sits behind the view, also touched Log, or if qLog joined in a way that dropped rows for removed cards, the current test would still pass.

So I'm moving the check into deletesKeepSharedCards, right after s.multi is deleted and confirmed gone. At that point I insert one Log row for s.apple and one for s.multi, both under 'Fruits'. Then I expect qLog, with Question passed through ifnull and joined to SetName, to give exactly "apple|Fruits" and "|Fruits" in that order. The order comes from the dates, the 1st before the 2nd. That pins down several things: the row for the deleted card is not filtered out, its question comes back empty rather than stale text, and its set name survives. qLog probably uses a left join from Log to Card, but that still needs a look to confirm that it's the reason the row stays. The standalone test then adds nothing, so I drop it and its declaration from the slot list.

One caution: the rows go into Log after the delete, not before. That means the test proves qLog tolerates a deleted card, but not that the deletion leaves earlier Log rows alone. The rest of deletesKeepSharedCards goes on to count the "Card Without Matching Set_Card_rel" relations and delete a set. It doesn't read Log, so the extra rows shouldn't disturb it.